Batch mode writes its failure messages, progress line and summary straight to the process's standard error, and symbols for "-" to standard output. A caller embedding or testing the CLI cannot redirect or capture these. Batch runs should report through streams the caller supplies.

Today RunBatch builds a Batch that checks isatty(STDERR_FILENO) to decide on progress. It writes the progress text and the clear sequence with fputs to stderr, and calls a free Report for line failures, read errors and the summary. EncodeAndWrite and WriteSymbols send "-" output to standard output directly. Because of that, output from a run is tied to the process, and a test cannot capture it. I want a Console passed down from the caller. Batch keeps a reference to it and uses console.Err() for progress, isatty on fileno of that stream, and console_.Report. The Console is also handed to EncodeAndWrite and WriteSymbols.

Passing it as a parameter is simpler than swapping a global stream, and parallel runs stay independent. The worker threads share console_, so Report calls need to stay under the existing ordering, which probably holds already. One edge case: a Console whose error stream has no descriptor. fileno may fail there, and I should check that isatty then returns false rather than faulting. I also note in the comment that input is read through its descriptor. A test should run a batch with captured streams and check that failures come in line order and the summary text reaches the console's error stream. It should also check that nothing reaches the real stderr.